When another copy of the app is still writing the settings as a new copy starts (for example, one that is quitting while its last change lands), the new copy reads the settings file without waiting for that write. The other copy's change is never shown. Because each save writes the whole settings, one copy can overwrite the other's change. What I want is this. The stored settings still appear right away. The other copy's change appears once it has landed. Anything the user changes in the meantime still holds. The file ends up with both changes, whichever write lands first.

Today `applyStoredConfig` takes the result of a first read that holds no lock, since another copy may hold the store's lock for ever. It replays `configChangesBeforeLoad` on that result, sets `storedFilesLoaded` and shows the config. If the user changed anything before then, it calls `saveConfig`. `changeConfig` queues changes until that first read and then returns false. Once the read is done, it saves. `saveConfig` writes the whole of `m_state.config`. This causes two problems. A change that a quitting copy is still writing is missed by the unlocked read. A whole-document save then replaces that change on disk with this copy's stale view of it.

The write side changes first. Instead of the whole config, I save only the change, through a `saveConfigChange` on the store. The store applies it to whatever is stored at write time, so neither copy's changes to other settings are lost. This also means a change no longer has to wait for the first read. `changeConfig` can save at once and still return `storedFilesLoaded`. The save in `applyStoredConfig` goes away.

On the read side, I add a second read that waits for other copies' writes, through the store's `loadConfigBetweenWrites`. I start it only after the first read's settings are shown, so its answer lands after them. It runs on its own `settingsReads` pool rather than the settings pool, so no write queues behind a read that may wait. Changes the user makes before that second read are kept in `configChangesBeforeReadBetweenWrites`. They are replayed on the first read without clearing the list, then taken out with `std::exchange` and replayed on the second. That way the user's edits stand over what the other copy wrote. Replaying a change this copy has already saved should be harmless, because each change sets a value. If the second read throws, I leave what is shown alone, but the read still counts as done. I only reconfigure the trash watcher and the auto-check timer when `watchTrashForLeftovers` or `autoCheckIntervalHours` actually differ from what was shown. `hasLoadedStoredFiles` must also require `configReadBetweenWrites`, so callers and tests wait for both reads.

A model test should hold the store's lock as another copy would. It starts the model and waits for the stored interval to show while the lock is held. It then changes one setting, moves the other copy's file into place and releases the lock. Both the shown config and the stored file should then hold both changes. Store tests should cover an unreadable file being set aside by a change-alone save as well as a whole save. They should also cover two copies' change-alone saves keeping both changes in either order.